When a view-factor worker thread cannot be started, or runs out of memory while computing, the whole run currently ends with an out-of-memory failure. The eyes that worker would have computed should go to the workers that are still running, or to the calling thread, so the run finishes with the same rows. Only when no worker is left to compute should it fail.

Today a refused view-factor worker thread loses its eyes, and the run ends. The test table records this: refusing the second worker, or the third or fourth, is expected to end the run rather than finish it. In the worker code, any std::bad_alloc from a worker stops them all, and the calling thread throws the first one after joining. That is needlessly strict. A worker that never started claimed nothing. One that ran out of memory on an eye can give that eye back. Either way the surviving workers can carry the load, and the rows come out the same because they are still stored in eye order.

So the pool keeps a count of the workers that are still computing. A worker that leaves decrements it. The run fails only when the count reaches zero while eyes remain, or when memory runs out elsewhere, while storing or in the stream. If the second worker fails, every eye falls to the calling thread. The test rows for the second, third and fourth worker failures should now expect a clean finish, and the comment above them should say why. The .kvfm writer and pool-thread cases still end the run, so their rows should keep expecting that. The test should pin down that each of these refusals completes, and probably that the output matches an unrefused run.